The simulated unit's pause-halfway mode (the `--pause-ms` option) overlaps with slow byte delay, which already makes replies arrive slower than a read's wait. Remove the pause mode so each answer is sent as one piece after the turnaround. Cut-off replies should then be exercised only through the byte delay, which keeps the simulator and its tests simpler.

Right now serveRequestLine, once it has garbled the reply and added any noise burst, checks options_.pauseMs. When the value is positive it splits the reply in half. The first half is enqueued at completedAtMs + turnaroundMs, and the second half at outputFreeAtMs_ + pauseMs. Tests and the pause-ms command-line option use that, to reproduce a reply that a read's wait cuts off. A unit that sends its bytes slowly via byteDelayMs does the same job and is closer to what a real slow unit does. I'll make the reply a single enqueue at completedAtMs + turnaroundMs and drop pauseMs.

The pauseMs field in the server options goes away. So does the pause-ms command-line option, in three places: its definition, its entry in addOptions, and its entry in readSettings. The line test has to change as well. LineSession should take a byte delay and use a fixed 115200 baud. The cut-off case becomes 10 ms between bytes, which is slower than the wait under both pacings, and the reply must come back unanswered with the record's values kept. At 4 ms between bytes with UntilReply pacing, the reply must be read whole, including the LF of the CR LF.